This test file carries its own helpers for reading a PDF through the poppler tools. They run pdfinfo and pdftoppm, read page sizes and rotations, parse the grey PGM that pdftoppm writes, find the box of dark pixels, and describe a rectangle in millimetres. Other tests that check printed output need the same readings, and copying the code into each of them would let the copies drift apart. The helpers should live in one shared place that any test can use. This file's checks, and the 600 dpi resolution it uses for pictures, should behave exactly as they do now.

At present the file holds a small poppler toolkit of its own. RunTool starts a program, waits up to 10 seconds for it to start and up to 60 seconds for it to finish, and returns an empty output with an explanation in `why` if the program cannot start or exits abnormally. PdfPages runs pdfinfo over pages 1 to 99 and uses two multiline regular expressions to pull out each page's size in points and its rotation. ReadPgm parses a binary P5 file by hand, because a page at 600 dpi is larger than Qt's image readers accept by default. Rasterise runs pdftoppm in a temporary directory with -gray and -singlefile at kRasterDpi. DarkBoxMM finds the bounding box of pixels darker than 128 and converts it to millimetres, and Describe formats a rectangle to three decimals.

None of this is specific to this file's tests. Any other test that renders a PDF and checks where ink lands would need the same code. The plan is to move it into a shared `pdf` namespace, in a support file that I am writing separately, and have this file call it. The moved code should behave the same as before, including the exit checks, the regular expressions and the PGM header parsing with its comment skipping and its check on pixel count. I need to move it, not rewrite it.

The main difference is resolution. Here, Rasterise and DarkBoxMM both read the file-local kRasterDpi. A shared version cannot depend on this file's constant. So pdf::Rasterise takes the dpi as a parameter, and this file keeps a thin Rasterise(file, page, why) wrapper that passes kRasterDpi. The shared DarkBoxMM still has to turn pixels into millimetres, which means it either stores the dpi in GreyImage or takes it as an argument. The `using pdf::DarkBoxMM` declaration keeps call sites here unchanged, so the dpi most likely goes into the image. I need to check the shared header to confirm this, because if the image carries no dpi, the millimetre figures would silently be wrong at any other resolution.

To keep the rest of this file untouched, I bring the names in with using-declarations: DarkBoxMM, Describe, GreyImage and RunTool. I also add an alias PdfPage for pdf::Page and a one-line PdfPages that forwards to pdf::Pages. The alternative is renaming every call site to the pdf:: form. That would make this change larger and harder to review, and the local names read fine. The field names SizePt and Rotation must stay the same on pdf::Page, because the tests below probably read them.

Beyond this file, the shared header and source have to exist and be added to the test target in the build. The includes this file used only for the moved code, such as QProcess, QRegularExpression, QTemporaryDir and QFile, may now be unused. I still need to check whether anything left in the file, for example WaitForFile, needs them before I drop any.

The existing tests in this file are the main check. They should pass unchanged, and their reported boxes should match to the three decimals Describe prints. A small direct test of the shared code would be useful too: rasterising a known page at two different dpi values should give the same millimetre box within a pixel's width, which confirms the dpi is carried through. A rotated page should report its rotation. A malformed PGM, or one whose maximum value is over 255, should give an empty image.